Three problems show up around the database connection and upgrade. When an upgrade step fails, the look at where the file now stands opens a normal connection, so the windows briefly hear of a connection that is then refused. The Info check reports a version and creation time taken from the first row even when the table has several rows. The upgrade also turns any failure to read the Info table into "cannot read the version", which hides the real error. Reads of the file's state should never notify the windows, only a single Info row should be believed, and genuine read errors should pass through unchanged.

When a step in TDM::UpgradeDialogue throws EKLDBUpgrError, the code disconnects and then calls OpenConnection(sDBFile, sDBPass, true) followed by ReadInfoVersion() to report the file's real version, since each step commits on its own. OpenConnection is the ordinary path, so anything registered with SetConnectionObserver is told "connected" once more after the failure. The windows briefly believe a connection exists that the caller is about to refuse. I want a throwaway TSqlConnection probe for this check instead. That means ReadInfoVersion takes the connection as a parameter and can become static, and DBUpgrade passes fConn explicitly. In FailedUpgradeStepCanRunAgainToTheEnd I will record the observer events and expect exactly true, false, true, false: the shared connect, its close, the exclusive reopening for the upgrade, and the final close.

DBUpgrade wraps the provider check, EnsureConnected and the version read in a try that catches every std::exception and clears the version. A dropped Info table therefore comes out as "Błąd odczytu wersji bazy danych - aktualzacja nie jest możliwa." and the real cause is lost. I will drop that catch. The empty-version EKLDBUpgrError then covers only a file whose Info has no row or a NULL or empty Version. A table that cannot be read lets its own exception through. The non-Access provider case should throw EKLSqlError instead of an upgrade error. UpgradeNeedsTheVersionOfTheFile will call DBUpgrade on a 1.30.1 file with each damage applied. For no row, NULL version and empty version it expects EKLDBUpgrError with exactly that message. For the dropped table it expects some other exception whose text contains "no such table: Info". Before this lands I still need to check how DBConnect's callers react when a non-upgrade error reaches them.

DBTableInfoCheckData writes sVer and dCreated from the first row as it reads. With two rows it returns tcr_ErrorInfo but still leaves a version in the caller's hands. I will keep the first row in locals and copy them out only when there was exactly one row. The test will seed sVer with "stale" and created with the current time, then expect the output to be empty and invalid for the two-row, no-row and no-table cases. That probably means the function has to clear both outputs on entry or on the failure paths, so I need to look at the part I am not touching. It will also expect "1.40.1" and a valid time wherever a single row exists, including empty Check1 and a changed Created. I am adding a row where Check1 is not a cipher text at all; it should report tcr_InvalidCreated with the variant 01 message.

The refused upgrade also needs a case with another workstation. The test restarts itself with --hold-shared, so a second process holds the file shared while it is still current. The test then sets its Version to 1.30.1 behind that process's back and asks for a shared connect with upgrade. The result must be dbcrDBUpgrErr. The details must mention "otwarty na innym stanowisku" and end with "Baza danych została przywrócona do pierwotnej wersji.", and the manager must be left disconnected. I will fold this into a data-driven UpgradeRefusedLeavesTheVersion next to the existing case where the Info row is not number 1.

To avoid copying the holder set-up, I will pull StartHoldingShared and StopHolding into the anonymous namespace. ExclusiveConnectRefusedWhileAnotherProcessHoldsTheFile will use them too. StopHolding will also require a normal exit status, not just exit code 0, so a crashed holder cannot pass.

Finally, the header declaration of ReadInfoVersion changes to match the new signature. Other callers of the old parameterless form, if any exist, need a look.